The importer tests hand the importer an `ImporterFileInfo` record that the test never clears, then check the fields it fills in. Every field the importer leaves alone holds stack garbage. A test can then pass or fail depending on leftover memory rather than on what the importer does. The wave, AVI, OpenDML, BMP and synthetic tests all share this. The record should start out all zeros, as a host would provide it. The field checks should keep compiling and comparing plain values however the record's fields are laid out.

Right now each test declares `ImporterFileInfo info;` with no initializer, passes it by reference to `importer.info`, and then reads fields such as `audDuration`, `stereo` and `sixteenBit` with `EXPECT_EQ`. The importer is expected to fill only what it knows. Some tests rely on a value surviving from the host side, such as the BMP check that `vidDuration` stays 150. An uninitialized record makes those reads depend on whatever was on the stack. The wave test also reuses one `info` for a second `info` call on the cut file, so values from the first call can carry into the second.

I want every test to start from a record whose bytes are all zero, padding included. I could write `ImporterFileInfo info{};` at each site, but the record is probably laid out to match a fixed 32-bit host layout. `privateData` is read back with `luma::loadField32` at an `offsetof`, so value-initialization may not reliably zero every byte, and it may not even be available for that type. A small `Zeroed<T>` holder that owns zero-filled storage and exposes it through `*` and `->` states the intent once. It works for any of these host records. Call sites pass `*info` to `importer.info` and use `&*info` where a raw pointer is needed for `loadField32`.

The field reads then go through `->`. I prefix each one with unary plus, as in `+info->audDuration`. `EXPECT_EQ` takes its arguments by const reference, and if these fields are packed or otherwise not ordinary members, binding a reference to them is ill-formed or unsound. Unary plus turns each one into a plain prvalue of its promoted type. That also makes narrow fields such as flags and `depth` compare and print as numbers. The same reasoning applies to `format.fileType` in the capability tests, even though `ImporterFormatRec` is already brace-initialized there. In the BMP framestore test both sides need the plus, because it compares `vidDuration` with `vidSamp`.

The second `info` call in the wave test still reuses the same storage. That is fine because it only checks `audDuration` and the state handle, which the importer writes on every call. I leave the wave test's `close` of the second handle as it is. The first handle, read from the first call, is used for the `audio` read. Whether it is closed somewhere I have not changed needs a look rather than an assumption. The same conversion has to go into every test file that builds this record: the wave, uncompressed AVI, OpenDML AVI, BMP and synthetic tests. `Zeroed` has to be reachable from a shared test header.

What the tests should pin down stays the same: durations, rates, sample sizes, still and framestore flags, and dimensions. The difference is that any field the importer forgets to set now reads as zero, deterministically, instead of passing by luck. A check like `hasVideo == 0` for wave files or `hasAudio == 0` for the matte now really tests that the importer wrote or left a zero.